The helper that runs work beside a wait starts its thread with std::async. That thread does not block the termination signals the way other program threads must, so a signal can land on it. Tests also cannot make this start fail. Its thread should follow the program's common starting rules, and a refused start should still fall back to running the work on the caller's thread.

Today RunBeside launches `work` through std::async and treats a std::system_error as "no thread to be had", running `work` itself. That thread never gets the signal mask the other program threads are meant to carry. Tests that make thread starts fail cannot reach this path either, so the fallback goes untested. The other thread starters are moving to runtime::StartThread, which returns an optional thread. I want the same here. So I wrap `work` in a std::packaged_task to keep the future and the exception transport, and hand the task to StartThread.

The lambda holds `task` by reference, so the thread has to be joined before RunBeside returns. I join it after the wait loop and before done.get(). Any exception from `wait` is already caught into `ended`, so the join is always reached. If the start is refused, the task is never run and its future is never read, and `work` runs on the caller as before. A test should pin down that a refused start still does the work.